The reorder undo/redo code carries its own private copy of the "unlink an element from the list without notifying the snap points" routine. The entity list module already has one. The duplicate should go so that this logic lives in one place and the two copies cannot drift apart.

Today ToggleReorder pulls every reordered record out of the list with a local helper, Unhook. Unhook patches prev/next, fixes head and tail when the record is at an end, and clears the record's own links. It does not tell the snap points, because the records are linked back into the list once all of them have been unhooked. The entity list implementation has the same routine, UnlinkQuietly, line for line. It is hidden in an anonymous namespace and used by UnlinkEntity. My plan is to take UnlinkQuietly out of that namespace and declare it in the header next to UnlinkEntity, with the note that it is for elements that only move inside the list. Then I can delete Unhook and call the shared function instead.

Behaviour shouldn't change, since the bodies match. I'll move Unhook's comment to the call site so the "no snap notification" intent stays visible there. A test should reorder records, including the head and tail, then toggle back and forth. It should check that the list order and the head/tail pointers are restored, and that the snap points see no unlink or link events.